Docked panes have two gaps. In outline drag mode, releasing the mouse over the frame's edge should dock the pane there, and holding Ctrl should leave it where it was. The caption bar should be painted entirely through the current visual manager, with buttons only for actions the pane allows. A pane with neither gripper nor caption style should have no caption at all. Both behaviours need tests. The pane tests also repeat the same pane-creation and split-group setup, and that duplication should go before more tests are added.

The pane fixture keeps its own vector of created panes, a `NewPane` that creates a pane with a gripper, enables docking and sets a 20 by 20 minimum size, and a `TearDown` that deletes the panes after the frame goes. The layout fixture has almost the same helper and the same cleanup, differing in that it takes an owner frame and has no style or gripper arguments. I am about to add tests that need panes again, so I will move this helper into `FrameFixture` once, taking the owner and the kvo style. The pane fixture keeps a thin `NewPane` that passes its own frame. The `gripper` argument no longer belongs in that wrapper. The one test that needs a bare pane creates it directly and pushes it onto the shared `panes` list so it still gets cleaned up.

Three tests open with the same six lines: a 600 by 400 frame, a 300-wide pane docked left, and a 200-wide pane docked to its right with `DockToWindow`. I will fold that into a `SplitGroup` helper that hands both panes back through references. Because `ASSERT_TRUE` only returns from the helper, a failed dock leaves the test running. The callers then hit their own checks on the resulting group, and that is acceptable in a test.

For the caption, I want to show that painting goes through the visual manager and not through code inside the pane. I will destroy the existing instance and install a recording subclass that counts `OnDrawControlBarCaption` calls, keeps the caption rectangle, and lists the glyphs passed to `OnDrawCaptionButton`. A pane created with default style must not hide its close button. A forced `WM_NCPAINT` should then paint one caption whose height is the pane's caption height minus 2, plus exactly one button, the close button with glyph 5. Any other usable-looking buttons would mean hidden buttons are still being drawn. The opposite case is a pane created without gripper or caption style. Its caption height must be 0, and after `SWP_FRAMECHANGED` its close button must be hidden and nothing painted. The look lives on the test's stack, so I will destroy the frame and null it before the test returns. That way teardown cannot paint through a destroyed object.

The drag test needs the pane side to decide where an outline drop lands. The pane gets a `DockAtDropPoint` that docks at the frame edge or beside the pane under the cursor, and does nothing while Ctrl is held. Alongside it comes a `DetermineDockTarget` that reports a caption hit, a beside hit, or neither. Tabbing on a caption hit is not built yet, so the test stays away from it and drops near the right edge of the frame. The slider's header also gains a helper for the larger of a side's pane and container minimums. That comes with this work, but this test does not exercise it.

In the test I set `KvoDockStandard` and press on the caption. I assert that the pane is dragging, move to the right edge, and release. I run this twice, first with Ctrl down through `SetKeyboardState` and then without, and clear Ctrl after each run so the state does not leak into other tests. With Ctrl the pane must stay aligned left. Without it the pane must end up aligned right, with a slider present. The final layout should be flush: the pane's right edge at 600, its slider just to its left, and the fixture's own `pane` member (probably the frame's client view) ending where the slider begins.

I also need to check what `InParent(&this->pane)` resolves to in `FrameFixture`, since the local shadows that name. The layout fixture must compile against the shared helper, which now passes the kvo style as well.